The check that a shown project is not broken only shows the window in one pass and never plays the map animations. Playing writes the blocks' animation frames into the maps, and that can leave the project naming things it does not hold. The check should also catch broken references after animations play.

Today showProblem records the store's contentHash, runs WindowTour::showEverything, and then checks three things: the project is still there, brokenReferences is empty, and the hash is unchanged. These mix two claims. Showing a project should change nothing. Playing its animations does change it, because frames get stamped into the maps. Because of that, the hash comparison cannot cover the playing step. I split the tour. First comes a still pass, WindowTour::showStill, followed by the existing reference and hash checks. Then WindowTour::playMapAnimations runs, and after it I check again that the project still exists and that brokenReferences is empty. I do not compare hashes after playing, since a change there is expected.

The tour helper has to offer those two entry points, and that still needs a look. Each failure gets its own message so the reason for a failure stays clear, and broken becomes non-const so it can be reused. Tests should pin down that odd projects whose animation frames name missing tiles fail only after playing. The other tests' hand-edited entries and pastTheEnd cases probably feed this check.